Wrapped report text does not come out the same on every device. On a coarse screen or a fine printer, the last line of a long note can be pushed past the bottom edge of its box and cut off. The line breaks and the spacing between lines should match on screen, printer and PDF, so that text ends where the layout put it.

The header declares TTextLine with a start, length, top and height, and LayoutTextLines, which wraps a text to a width in millimetres. The text engine also has a device-side PxLine that records top and height from QTextLayout. That leaves each device to decide where the baseline sits inside a line. It probably places glyphs with its own metrics, so the rounding differs between 96 and 300 dpi, and the last line drifts downward until it spills past the box.

I'll record each line's ascent, taken from line.ascent(), in both PxLine and TTextLine. Every device can then draw at top plus ascent from the one measurement instead of re-measuring. I'll also update the comment on LayoutTextLines to say that breaks and positions come from this single measurement. The alternative of laying the text out again per device is what produces the drift in the first place. The conversion from pixels to millimetres for the new field, and the painter that uses it, still need to be checked. A test should render the last page at 96 and 300 dpi and find ink in the last line but none in the final half millimetre of the box.